CP932 text in the project is moving off plain std::string and onto a type of its own, so that code-page bytes cannot be mixed up with UTF-8 or arbitrary byte buffers. The conversion, cipher, line-list and decoding calls now take and return that text type. The benchmark file still hands them std::string lines, so it no longer builds. The benchmarks need to compile again and measure the same work as before, with the same byte counts. Otherwise performance of the line converter, cipher, decoder and layout code can't be tracked across this refactor.

Right now the benchmarks treat everything as std::string. SampleLines caches a vector of strings from TPersonalityText::Cp932Lines, and SizeOf adds up their sizes. SampleText joins the lines with CR LF into one string. Each benchmark then passes those strings straight into ConvertLine, TByteLineConverter::Convert, Cp932ToUnicode, TCrypt::TransformText and TLineList::push_back. Those entry points now take the dedicated ANSI view or text type. For example, TCrypt::SetKey and TransformText take TAnsiView, TLineList::push_back takes TAnsiView, and TLineList iterates as TAnsiView. So std::string arguments either stop converting or land on the wrong overloads.

The fix is to follow the types rather than convert at every call. I make SampleLines hold TAnsiText, since that is probably what Cp932Lines returns now. SizeOf and every loop variable take that type too. The joined SampleText is a file-shaped byte buffer, not a line, so I keep it as std::string and build it from each line's Bytes(). Where it goes into Cp932ToUnicode, in BM_Cp932Decode and in the setup of BM_Cp932Encode, I wrap it explicitly with TAnsiView::FromBytes. That marks the one place where raw file bytes are declared to be CP932. I could add a std::string overload to the decoder instead, but that would undo the point of the separate type.

BM_ProcessList needs two adjustments. DoNotOptimize used to take front().data(). Elements of the list are now ANSI views, so it takes front().Bytes().data(). The byte count used to come from SizeOf(lines) on the TLineList, which doesn't fit SizeOf's vector parameter. I count SampleLines() instead. The list is filled from exactly those lines, and the cipher transforms bytes one for one in place. So this measures the same sample size without depending on the list's container type or on anything ProcessList might do to its shape.

BM_LayoutScript is a different case. NestedScript's output is currently fed to Cp932ToUnicode. NestedScript probably still returns a plain std::string, which that function no longer accepts. The script text is generated, not read from a CP932 file, so I decode it with Utf8ToUtf16 and include Unicode.h for it. I still need to check that NestedScript's output is ASCII or valid UTF-8. If it contains CP932 double-byte sequences, decoding it as UTF-8 would change the characters and the unitChars measurement. In that case it should be wrapped as an ANSI view and decoded as CP932 instead.

The ProcessList key strings, "personality" into SetKey, should convert implicitly, the same way the slot-key literals elsewhere initialize TAnsiView. If they don't, they need an explicit construction. BM_FoldReplaceAll only changes its loop type; its per-line Cp932ToUnicode calls now receive the text type directly.

There is no behaviour to test beyond the benchmarks building and running. What matters is that the bytes-processed figures stay comparable. SizeOf over the sample should give the same total as before, SampleText should be identical byte for byte, and the ProcessList figure should still be twice the sample size per iteration. A quick run of each benchmark with a short minimum time would confirm they all execute. It would also confirm that BM_LayoutScript still finds a non-zero unitChars, which it divides by.